The Modbus test simulator answers every write at once, so there is no way to test how the OPC server behaves while a device write is still pending: a client that cancels or gives up, an asynchronous write that overlaps other traffic, or shutdown during a write. I want an option that makes the simulator answer each write a set number of milliseconds late. With write printing on, it should also report when the write arrived, not only when it was applied, so that a test can tell "the write is pending" apart from "the write is done".

Today `Serve` reads a query and answers exceptions for failing units. Everything else goes straight to `modbus_reply` under `GMapLock`, which applies the write to `GMap` and sends the reply. Only then, if `--print-writes` is set, does `PrintWrite` emit one line per bit or register. So the time between a request arriving and its being applied and answered is as short as the simulator can make it. A test of the server's pending-write paths, such as the cancel flag that `SetItemsValues` now takes, has no window to act in.

I am adding `--write-delay MS`, parsed with `Number` into `WriteDelayMs` and bounded 0 to 60000, where 0 keeps today's behaviour. I compute the `write` flag (function 0x05, 0x06, 0x0F, 0x10) before the reply instead of after it. For a late write I print "late write A", where A is the first address read with `Word` just after the function byte, and then sleep. The sleep sits before the block that takes `GMapLock`, not inside it. Holding the lock while sleeping would freeze the shared map for every other connection, and the point is to delay only this write. Sleeping before `modbus_reply` also means the value is neither applied nor answered until the delay has passed. The existing write lines still come after the reply, so they keep meaning "applied".

A few edge cases follow from where the delay sits. Requests to a `--fail-unit` unit are answered before it, so exceptions stay prompt. Reads are never delayed. The sleep blocks this connection's loop, and on the RTU line the whole line. Later requests on the same link therefore queue behind the late write, which is probably what a timeout test wants. The "late write" line is printed only when `PrintWrites` is set, so the two options go together.

A test should check three things. For one write, "late write A" appears before the "write holding A V" lines. The reply does not come before MS has elapsed. A read of that register on another connection during the window still returns the old value, assuming connections are served in parallel; I still need to check that in the threading.